Two CSV import tests, the one where a quote closes in the middle of a cell and the one where text follows a quote on a cell's second line, each carry a copy of the same loop. The loop checks that every stored record matches its source row, in order, with the failed third row left out. The duplication makes these tests harder to read and easy to let drift apart. Nothing checks that the number of stored records is exactly one less than the table's rows. I want the check written once, shared by both tests, and kept just as strict.

Both tests fetch the records through `stored_records()` and then walk them. For index `k` they map to row `n`, which is `k` itself below 2 and `k + 1` from there on. They clear `id` and `created_at` on a copy, because the table rows don't have those values. Then they compare the copy with `ic::parse_csv_row(t.rows[n], headers)` and tag any failure with "row n+1". The only difference between the two copies is the expected record count that comes right before each loop. That count is 8 in one test and 5 in the other.

I'll move this into a helper in an anonymous namespace, placed just before the first test that uses it. The helper takes the table and the index of the skipped row, and it returns the records so the callers can go on checking fields such as `records[0].note` and `records[2].company`. It will use `t.headers` and not a local `headers`. I still need to confirm that both tests build `headers` into `t` the same way, so the comparison stays the same. I considered a fixture or a matcher. A plain function that returns the records fits better, because each test also needs the records afterwards.

Since the helper knows exactly one row is dropped, it can also check that `records.size() + 1 == t.rows.size()`. The tests don't check this today. I'm using `EXPECT_EQ` here and not `ASSERT_EQ`, because a fatal assertion can't run in a function that returns a value. That means the loop has to stay safe when the count is wrong. I'll bound it by both `k < records.size()` and `k + 1 < t.rows.size()`, so `n = k + 1` never reads past the end of `t.rows`. `skipped` is a `std::size_t`, and the index math stays unsigned, which removes the `static_cast<int>` calls.

The callers keep their own `ASSERT_EQ` on the count, with the literal numbers. A wrong count will then stop the test before the later field checks index into `records`, even though the helper's own failure is non-fatal. Both tests skip row index 2, so each passes 2. The rest of each test stays as it is: the error details, the message, and the spot checks of field values. The failure message still names "row n+1", which keeps failures readable. No new test is needed. The two existing tests carry the helper, and the added size check makes them a little stricter.